Packing a disc always copies a General MIDI sound font into it, even when the menu names no MIDI track, so discs with only other music carry a large file they never use. The volume icon is also poor: it is always cut from the background picture, and from its top-left corner rather than its middle. Authors should be able to give their own picture with `--icon PICTURE`, shown whole on a 128×128 square. A disc without MIDI music should get no sound font, and the report should say why. Both keep packed discs smaller and more deliberate.

Right now `addSoundFont` always goes looking in /usr/share/sounds/sf2 for a candidate sound font and packs it, whatever the disc plays. `addVolumeInfo` decodes the skin's background JPEG through `DecodeJpegFile`. It scales the picture with `KeepAspectRatioByExpanding` and copies `QRect(0, 0, 128, 128)`. So the icon is the top-left corner of the background, not its middle. If the background does not decode, the volume gets no icon and the report says so.

For the sound font, the deciding fact is whether any menu track is MIDI. `Run` is the right place to learn that, because it already parses the menu for the title. There I set `m_hasMidi` by running each music path through `MusicKindOf` with the file's first bytes, the same way the player would classify it. `addSoundFont` then only needs an early return when `m_hasMidi` is false. That return still succeeds, and it adds "sound font: none (the menu names no MIDI track)" to the report, so the choice shows up in the output. I don't want to guess from file extensions alone here. A track the player would treat as MIDI by its content has to keep its font.

For the icon, `TPackOptions` gets an `Icon` field filled from `--icon`. When it is set, I read the file. JPEGs go through `DecodeJpegFile`, as the background already does, and everything else goes through `QImage`. The picture is scaled to fit inside 128×128 with `KeepAspectRatio` and painted centred on a transparent ARGB32 square, so the author's picture appears whole and is never cropped. Giving the author's picture the background's crop treatment would cut into logos and other wide artwork, which is the opposite of what someone asking for a specific icon wants.

Without `--icon`, the background path stays, but I crop from the middle: offsets are half the difference between the scaled size and 128. The rest carries on unchanged: writing icon.png through `QSaveFile`, the permissions, and the `IconFile=` line. The message for a background that does not decode now ends with a hint that `--icon PICTURE` gives one.

The edge cases differ between the two paths. An icon the author names but that cannot be read is a mistake the author should hear about. So it fails the pack with a message naming the file and the formats (PNG, JPEG or BMP), instead of silently falling back to the background. A missing background stays a soft case and only produces the report line. A picture narrower or wider than square leaves transparent bands on two sides. I still need to check that the suffix test, which lowercases and accepts jpg or jpeg, covers the names authors actually use.

Elsewhere, the disc tool has to accept `--icon`, and `Run` has to include `audio/MusicFile.h`. A test should pack a demo disc with its .mid tracks removed from the menu. It should then check for the "sound font: none" report line and that no .vornelle/sf2 exists. For the icon it should use a red 64×32 picture: the output is 128×128, red at the centre (64,64), and fully transparent at (64,10), which lies above the letterboxed band. The same test can pack twice and compare the two ISOs byte for byte, since the timestamp work going on alongside is meant to make packing repeatable.